The project model's names mislead readers. The per-clip record is called TClipInfo, and the array that owns those records is called ClipInfo, so the owner reads like one clip and the record carries a leftover T prefix. The accessor programClipInfo() adds to the confusion. Clear names are wanted: one name for the single clip record and a plainly different one for the ordered list. Every user, from the subtitle step to the setup window and the tests, should read naturally. Behaviour must stay exactly the same.

Today the header declares a TClipInfo struct holding a clip's images, times, subtitle settings and file size. It also declares a ClipInfo class that owns a vector of unique_ptr<TClipInfo>. That class provides count, indexing, append, removeAt, the move operations and totalSeconds, and programClipInfo() returns the program-wide instance. The names swap meaning: the singular-sounding ClipInfo is the collection, and TClipInfo is the element. That is the whole problem, and it is a naming one.

I'll rename the record to ClipRecord and the owner to ClipRecordList, and the global accessor becomes programClips(). I prefer this over renaming only the list, because the record needs a real name too and the T prefix means nothing here. ClipRecord also matches the header's include path, app/project/clip_record.h. The file's top comment names both types, so it has to change with them. Member functions and their semantics stay as they are: append still returns a reference to the stored record, and removeAt and the move functions keep their bounds checks.

Alongside this rename, the settings and project-reset code moves from the shell namespace to common. That touches includes, shell::programSettings() and the settings field names used in the constructor. The comment about clearing the project still points at app/shell/project_reset.h and probably needs a look. Every forward declaration and signature that uses the old names must follow, including SubtitleStep, TSetupClipWindow and probably others across the project. The existing tests need the new names and the project-reset include and ClearProject call from common: FactsSetDisplaySizeAndTimes, ReorderAndRemove, and the check that clearing the project empties programClips() should all pass unchanged in substance.